The singleton that views consult to find out whether an operation is running still goes by a "main window services" name. Views use it only for the busy flag, the shutdown request and the busy-change signal. It should carry a name that says what it tracks, so callers read clearly.

In this file the folder tree's key handler skips Delete and Shift+Delete on a subfolder while MainWindowServices::instance().IsBusy() reports an operation in progress. Elsewhere the same singleton serves drag and drop, the refresh deferral driven by busyChanged, ShutdownRequested in the contents refresh loop, and the timer handler bookkeeping in MainWindow. All of these are busy-state concerns. I am renaming the type to BusyState and its header to util/BusyState.h, keeping every member name and signature the same, so each call site changes only its qualifier and include. Keeping a typedef or forwarding header for the old name would leave two names for one thing, so I am replacing it everywhere instead.

The behaviour does not change: the check still gates the same keys, and the root guard on Delete stays as it is. A leftover include of the old header would fail the build, so the whole project needs a search for MainWindowServices, including tests such as the plain-file check that asserts IsBusy is false afterwards. The existing tests should pass unchanged apart from the rename.